A spectrum whose first line lies above 0 Hz shows a different phase on the analysis page than on the measurement page. The pair curves are shifted by the band start, so each point is plotted at the wrong frequency. Both pages should show the same phase at a given frequency.

Today PairCurve puts the record value at index i - first into display point i. For spectra, first is i0; for impulse responses it is 0. Each point of the display band sits at i * df, and the record's line i also lies at i * df. So when i0 is above zero, every frequency curve is pushed up by i0 lines. The test that starts the band at line 2 expects 10, 11, 12 at points 2 to 4. That is the bug: the correct values there are 12, 13, 14. Points below the band should still read 0.

The fix is to index the record by i directly and blank the points below first. I clamp i0 to be at least 0 so a negative value cannot shift anything. Impulse responses still begin at sample 0, and indices past the end of the array still give 0.

Callers that map mouse positions or marker indices onto these curves may have compensated for the old shift. The right-click masking markers probably need a look as well. A test should import a delay spectrum that starts at 5 Hz and check that the measurement page and the analysis page show the same phase at several frequencies.